When a session's most recent directory has been deleted, running a vesk command from a folder the session never used acts on the state for that deleted directory. No hook can ever run there, so a reminder or held stop set this way is never seen. The command should instead act on the most recently used directory that still exists. If every directory the session ran in is gone, it should act where it runs and say why, not claim that no hook has seen the session.

In find_where_the_hook_looks, when no directory is found for the working directory and find_hook_session_home returns nothing, the code falls back to `current`. From how it is used, `current` is probably the last directory in the session's record, whether or not it still exists. If it is null, the command warns "no hook has seen the session" and returns cwd. Otherwise it returns that directory. That breaks after the directory is removed. A command run from an unrelated folder then writes state to a place the hook never reads, because the hook only runs in directories that exist. This is easy to reach: a session runs at the root and then in a package, and the package is deleted.

I'll add a small helper that walks record.directories from the newest entry back and returns the first one for which is_directory holds. That becomes the fallback in place of `current`. I still keep `current` to choose the warning. When the helper finds nothing and `current` is set, the session did run somewhere, so the honest message is that every directory it ran in is gone. The "no hook has seen" message stays for the case with no record, and both messages stay under the existing shared-root and records checks. The say_session_runs_elsewhere notice still fires when cwd lies outside the chosen directory. The test should set up three things. First, with the package removed, a remind from a sibling folder must report that it runs in the root. Second, a session whose only directory was removed must show empty status from elsewhere. Third, that status must print the new "every directory … is gone" message.